When the keyboard focus lands on the progress bar's box, a flat frame that can take focus, nothing on screen changes. A keyboard user tabbing through the window cannot tell where the focus is. The box should show a visible focus mark while focused, without changing its size or layout.

FrameStyle is a QProxyStyle that already adjusts group box drawing and subControlRect so the frame's line runs through the caption. A flat shaped frame such as the progress bar's box is drawn entirely by the underlying toolkit style through CE_ShapedFrame, and that style draws no focus indication for it. The box can still take the focus, so tabbing onto it leaves no trace. The fix fits in the proxy I already have. I override drawControl, let the base style draw first, and then, only for CE_ShapedFrame with State_HasFocus, draw PE_FrameFocusRect. I take the rect from SE_ShapedFrameContents so the mark sits inside the border. I fill the focus option's backgroundColor from the widget's background role, falling back to Window when there is no widget.

I prefer this to restyling the frame or adding margins, because those would change its geometry. The header needs the new override and a note describing it. A test should reach the box with Tab from one neighbour and with Shift+Tab from the other, and check several things. The geometry must not change. The changed pixels must lie within contentsRect and span more than half its width. After the next Tab moves the focus away, the image must match the unfocused one again.